On the GTK backend, a window that a page opens with window.open gets a web view that WebKit ties to its opener, sharing the opener's scripts and message handler. Calls made from that child page are therefore credited to the opener's view and window, so admission and handlers see the wrong caller. Each view's calls must be credited to that view, its window and its current page, child windows included. The navigation, new-window and download hooks, and very large bridge payloads, also lack end-to-end coverage on GTK. Those behaviours should be pinned down by tests.

Today the bridge script is built per view by bridge_script(token), with that view's secret token baked into the script text. The message handler is registered with the view's WebviewRecord as its user data. decode_bridge_message compares the posted token against record.bridge_token in constant time, through tokens_equal, and refuses a mismatch. The record passed in decides which view, window and page a call belongs to, and a dead record is answered with the foreign-message refusal.

That only works while every view has a content manager of its own. A view that WebKit creates for a page's window.open is related to its opener and shares its user scripts and message handler. The child page therefore runs a script holding the opener's token and posts into a handler bound to the opener's record. The handler then takes the child's calls for the opener's, with the opener's labels and probably the opener's page for admission. A token inside the script cannot tell the two views apart, because the script is the same for both.

So I take the secret out of the script. bridge_script() becomes one fixed text for every view, injected into the top frame at document start. It exposes a setup function under "__quillaretBridgeSetup". The native side hands each view's token to the top frame of each new document that view shows, through a small token script run in that one view only. Every call carries the token it received. Calls made before it arrives wait for it. Frames other than the top frame never get a token, so their messages are still refused. The handler is bound to the backend instead of a record, decode_bridge_message no longer takes an expected token but returns the one it read, and the backend looks the caller up by token. An unknown token, or a view already gone, gets bridge_foreign_message. tokens_equal goes, and the protocol unit tests move to the new signatures, checking that an empty or missing token is refused. Giving each related view a separate content manager is not open to me, since WebKit decides the sharing.

Edge cases: the token must be handed over again on every document load, or a navigated page would stall. A redirect must leave calls judged by the address the document ends at. A call racing a document change must be credited to the document the native side knows.

The new GTK tests are the real check. The new-window test opens a child with 'width=420,height=310' and creates it with features.related. It then requires every authorized call from "child-1" to name window "child-1" and page app://localhost/child.html. It also checks that the child's inner size becomes 420x310, that its first load does not reach its navigation hook, that a denied request gives the page null, and that the page can close what it opened. The navigation test pins the hook's scope. Page-started navigations reach it, but the shell's own loads and subframe loads do not. A refused link or an http load that the hook refuses leaves the page in place, mailto goes to the hook at once, and a redirect arrives with its final address.

The download tests check that each request is asked once and a refused one never finishes. The chosen destination must be honoured. When the proposed path is left standing, it must sit in a folder under the temp directory with mode 0700, with a file name that has no slash and is not "..", even though the header asks for "../../evil.txt". A large-payload test sends 140000000 characters each way, with a 150 s wait. It prints the timings only as information.